Textured planes are drawn only through the fixed-function pipeline. We want pictures drawn through the engine's own picture program wherever GL has programs, and the result should look the same as the fixed-function output. Text has to keep rendering correctly. After a draw pass, callers must still find GL in the fixed-function state they expect.

Today GlState tracks blending, culling, texturing, the bound texture, the depth test and the scissor during a pass. Repeated switches are skipped, and EndPass leaves the depth test on, texturing off and blending as SetBlendAfterDraw said. The current program is not part of that state. If planes start binding PictureShader's program with nothing in GlState watching, the program could stay bound after the pass. It could also stay bound into text drawing, whose glyph pages are alpha only and need fixed-function colouring. So I'll make the program one more remembered switch: a long long starting at -1, like the bound texture.

SetPictureShader(on) chooses PictureShader::Program() or 0, so a GL without programs simply falls back. It skips the call inside a pass when that program is already the one sent. SetTexture2D(false) also turns the program off, because the program is meaningless without texturing. EndPass resets it to 0.

A plane asks for the program when it is textured. DrawTextLine asks for it off explicitly. World release has to free the shader.

Tests should check two things. First, the program's frames match fixed-function frames within a small tolerance, across rotation, tint and both blended and opaque cases. Second, state restoration now includes no bound program.